Deleting notes has two gaps. When a note's file name is not valid UTF-8, its path can be decoded lossily. Such a name can then be confused with a real file whose name holds the replacement character, so the wrong file may be trashed, or none at all. Unsaved typing in a note being deleted should also reach the file before the file goes to the Trash, so the trashed copy holds what the user last saw. Every note, readable or not, should be deleted by its exact on-disk name, and its neighbours left untouched.

The delete tests cover too little. The unreadable-note test writes a single file, Latin.md, whose contents are not UTF-8. It confirms that the selected note is marked unreadable, deletes it, and checks that Latin.md arrives in the Trash unchanged. The name itself is plain ASCII, so the test never checks whether the store, or the call it makes into the Trash, works with the real bytes of a file name. In trashRefused, the comment on the failure branch says the commit queued with the confirmation saved the text. In other words, the typing could reach the disk after the Trash had been tried rather than before.

The risk lies in the gap between a name on disk and its QString. A name containing the single byte 0xE9 decodes to "caf\uFFFD". A file really named "caf\uFFFD.md" in UTF-8 decodes to the same string. If the url is turned back into bytes by plain encoding, deleting the first note reaches the second file, or reaches nothing. The test therefore creates both files. The raw one has to be made with POSIX open and O_EXCL, because QFile would encode the name and could not produce that byte. The test then builds the raw note's url from those bytes through Naming::pathFromBytes, so the url the store holds and the one the test looks up are formed the same way. It is probably worth checking that every path the store hands to the Trash goes back through the exact bytes and not through QFile::encodeName.

The assertions I want are these. The store lists three notes. The raw one is unreadable and has the title "caf\uFFFD", while the genuine "caf\uFFFD.md" stays readable. After the raw note and Latin.md are deleted, only "caf\uFFFD" is left, and its content is still "valid". The Trash holds Latin.md with its bytes intact, and a file whose raw name is caf\xE9.md and whose content is exactly "raw". Reading that file back also needs POSIX calls. I read into a zeroed eight-byte buffer and require exactly three bytes, so the comparison against "raw" is strict.

For the order of saving and trashing, deleteMovesToTheTrashAndSelectsTheNewest gains a check that the trashed Old.md contains "Old\ntyped". That pins the rule that pending typing goes into the file first. It also moves one thing the test already relied on: a draft that cannot be saved now stops the delete before the Trash is tried.

That reaches trashRefused. Its refused rows make the folder read-only, and saving the draft would fail there first, before the Trash refusal the rows exist to exercise. So I compute `refused` early and only type when the row is not a refusal. In the failure branch I expect "Stuck" on disk for refused rows and "Stuck\ntyped" for the others. The comment changes to say the text was saved before the Trash was tried. The success branch, where the note is gone, "Other" is selected and no drafts remain, stays as it is.

The test is renamed to unreadableNotesAreDeletedByTheirExactBytes, in both its declaration and its definition. New includes bring in naming.h for pathFromBytes, and fcntl.h and unistd.h for open, read, write and close. Beyond this file, the store's delete path and the Trash service probably need to carry byte-exact paths and to flush drafts before moving anything, and the saving and naming tests will change along with them.